The gradient's angle and end colour, the contrast checker's background, and the colour-vision choice on the contrast page are lost whenever the user moves to another page. They should persist for the session, like the palette name does, so work isn't redone.

This header holds the session state shared across pages as a QObject with plain fields, such as paletteName, which is kept exactly as typed. Gradient and contrast settings have no place here, so each page probably holds them locally and they reset. I'll add gradientAngle, starting at 90 degrees, and gradientEnd, starting at the framework's purple. I'll also add contrastBackground, starting at white, and colorVision as an int index with 0 as the normal-vision default. RGBA needs model/rgba.h included. I'll follow the paletteName pattern of public fields with defaults rather than adding signals, because these values are only read back when a page is built.

The gradient and contrast pages still need a look to make them read and write these fields. The tour code sets the "vision" combo box to index 2 for a deuteranopia shot and then restores it. The combo's index order therefore has to match what colorVision stores. A test should check that the values survive leaving a page and coming back, and that the tour restores the user's vision choice.